The sendFocus call in TianJiaViewController::dingYueCell does not follow the project's formatter style. Its continuation lines are misaligned, and the guard lambda is spread over several lines. Reformat it to match the formatter output used across the other controllers, so style checks pass and later diffs stay clean. Behaviour must not change.

In dingYueCell, the call to topics::sendFocus keeps its arguments aligned under the opening parenthesis, but the alignment is off by two columns. The ui::guard lambda that forwards to focusAnswered is also broken across three lines. The formatter the other controllers are being run through would lay this out differently. DingYueViewController::mineTopic has the same shape and gets the same treatment: break right after the opening parenthesis, indent the arguments one level, and put the guard and lambda on a single line because they now fit within the column limit.

This is a whitespace-only change. The guard still captures model by value, the toggling_ insert still happens before the call, and the early return for a null or already-toggling model is untouched. The only risk is altering tokens by accident, so I'll confirm the file builds and that re-running the formatter makes no further changes. There's nothing new to test, though the existing focus-toggle behaviour should still work.